Sweep results drop each point's flags, such as why a point's values have no renormalisation or the flags analyse gives there. The CSV has no column for them, and hovering over a point in the picture only says the values have no finite renormalisation. I want the flags kept per point, written last in each CSV row, and shown in the point's hover text. That way a user can tell why a point is not defined.

SweepResults keeps a compact Cell per point of a plane: the exponents, the verdict and whether the values were applied. It keeps the whole PointResult only for a line, in runs_. The flags are therefore lost for planes, and point() cannot return them. point_text also answers a point with no applied values with a fixed sentence and never says why. I need to store the flags per cell. A plane can have about a million cells, and copying a string into each would be costly. Neighbouring points mostly share the same flags, so I'll intern the joined text. A vector flag_texts_ holds each distinct text once, with "" at index 0, and a map flag_index_ finds a text's index. Each Cell then carries only a std::uint32_t. In add, try_emplace gives the index for both new and seen texts. point() turns a non-zero index back into a single flag holding the joined text. That flag prints the same way the CSV joins the flags with "; ".

point_text then shows the verdict for an unapplied point, and for any point it adds "; flags: …" when the text is non-empty. I'll move the figures part into figures_text so both branches stay short. Alongside this, the CSV gets a trailing flags field, quoted where it contains a comma, quote or line end. Tests should check that an unrenormalisable point carries its why_not text, that the CSV row round-trips the quoted field, and that points with no flags get an empty field.